The window layouts (the fixed Layout menu entries, the standard layout and a project's saved layout) cannot place the tray window. It should go where a layout says. It should fill a given width with whole columns and a given number of rows. It should stay on the desktop and be shown, without reaching into the window next to it.

Today the tray form only offers SetCells. That resizes the window to the non-grid extra plus the grid and then remembers its place, but nothing takes a left, top and width from a layout. The layout code measures in frame widths, so I need to turn the width into a column count. I subtract nonGridSize().width() and divide by CellW, which gives whole columns only, so the tray never overlaps its neighbour. I clamp the count between 0 and TTrayWindowModel::MaxColumns in 64-bit arithmetic so a huge or negative width cannot overflow or go negative. SetCells presumably keeps the smallest column count the window shows, but I still need to check that.

After sizing, I clamp the place with TTrayWindowModel::ClampPlacement. It takes the frame width, the desktop size and the title decoration height, so the window and one row stay visible. Then I move, show and remember the place. When there is no screen, I fall back to a 1920×1080 desktop. A test should pin down the column rounding at the exact width boundaries, the clamp at MaxColumns, and a place pulled back onto the desktop.